When the program's folder has a name that is not valid UTF-8, the program converts that name lossily and ends up using a different folder, for example "bad?? dir" instead of the real one. Anyone who can write to the parent folder can create that other folder. The program may then load its SQLite library from it, or write its generated page files into it. When the folder name cannot be represented exactly, the program should use nothing from the substitute folder and write nothing there. It should report the missing database the usual way and refuse to open the engine or write pages.

Right now the program directory is probably kept as a UTF-8 string produced by platform::FromNativePath. Every path built from it, such as the data folder, the libsqlcipher.so lookup and the temp.html page, then goes back through platform::NativePath. For a name containing bytes like \xff\xfe, that round trip does not give back the original bytes. It gives a different, existing-or-creatable sibling path. So the library loader, SqliteDatabase::OpenDatabase with default paths, and WritePageFile all quietly point at the twin folder instead of the real one.

The fix I want is to remember the native form of the program directory. Whenever that native form does not survive the round trip through the UTF-8 form, the directory counts as unusable for building paths. I could instead carry native byte strings through every consumer. That is a wider change touching each place that joins paths, and it gains little for a case this rare. Refusing is the smaller, predictable outcome: LoadNameDatabase shows its normal "请先将数据库全部解压提取再运行！" box and leaves the handle null, a default SqliteDatabase fails to open, and WritePageFile returns false. Tests need a way to set the native directory directly, so I add SetNativeProgramDirectoryForTesting next to the existing SetProgramDirectoryForTesting.

There are edge cases. The library may be looked for both in the data folder and in the program folder itself, so the test plants the marker library in both places inside the twin. Page writing may go through a temporary file like temp.html.saving before renaming, so neither that file nor the final one may appear. The real native folder exists but holds no database, so the expected box is the normal "missing database" one, not some new error. Each call site that derives paths from the program directory still needs a look to confirm it goes through the check.

The test builds both folders under a QTemporaryDir and asserts the twin really differs from the native name. It copies NAMESMITH_TEST_MARKER_LIBRARY into the twin and points NAMESMITH_TEST_MARKER at a marker file that is created only if that library gets loaded. It then checks the single box, the null handle, the failed default open and the failed page write. Finally it restores the directory and environment, and checks that no marker and no page files exist in the twin.